Tall least-squares fits currently need the whole design matrix and right-hand side built in memory before the solve. An example is the integrating-controller rows built from EV and MV over several segments. For long records this costs a lot of memory for no benefit. I want these fits done over rows that arrive in pieces, using about one block of memory, with the same answer numpy.linalg.lstsq gives for all rows together: rank, solution, residuals and singular values. Short first pieces, fewer rows than columns, all-zero data, non-finite values and extreme magnitudes must behave correctly. Tests should compare against the existing numpy reference cases.

Today the tall reference test builds a full `ln::Matrix a(m, n)` and `b(m, 1)` from a formula and calls `ln::lstsq`. In the "dependent" cases, column 5 is overwritten with the sum of columns 1 and 2. On the controller side, `integral_rows` allocates a matrix of `total` by `nb + 1` over every segment before solving. That is the memory I want to drop. The answer still has to match numpy, and the test file already has numpy cases in `lstsq_generated` with rank, x, residuals and s.

My plan is a row-streaming solver, `BlockLstsq`. It holds a buffer of `c = n + nrhs` rows for the triangle plus `block_rows` rows for the incoming block. Each `add_rows` runs dgeqrf on the kept triangle stacked over the new rows. It then moves the new triangle up so it sits just above the block. `solve` hands the n-by-n triangle and the top of the transformed b to dgelsd, using the default rcond eps * max(rows, n). Residuals are the sum of squares of the b entries below row n, kept only at full rank with more rows than columns, as numpy does. I considered the normal equations, but they square the condition number and break the rank and s comparisons against numpy. Folding blocks into a QR triangle keeps dgelsd's rank decision on a matrix with the same singular values.

There are several edge cases. Early blocks can be shorter than c, so the triangle has fewer than c rows. `top_` tracks how many rows exist, and the missing rows count as zero in `solve`. With fewer total rows than n, the result must be the minimum-norm solution, `s` cut to min(rows, n), and no residuals. With no rows at all, x is zeros. All-zero a should give rank 0 and x of zeros. A non-finite value in a block throws LinAlgError("Array must not contain infs or NaNs"), as lstsq does. `lstsq` scales huge or tiny data first and the block path does not. So I add `blocks_need_scaling`, and callers fall back to the one-piece solve when it says so. It is true beyond about 1e270, or when all values are below about 1e-270 but not zero. It is also true for non-finite values.

In this test file I pull the matrix formula out into `tall_value(i, j, dependent)`. It handles the dependent column by recursion to columns 1 and 2 unmodified. That way the existing lstsq test and the new block test generate identical entries. The existing test then keeps its tolerances and expectations, just calling the helper.

The block test should run each generated case at block sizes 7, 500 and 8192. It first feeds a 3-row block and a 10-row block, each capped at the block size, so the short-triangle path is exercised. Then it streams the rest in blocks of at most the block size. It asserts `rows()` equals m and compares rank, x, residuals and s with the same tolerances as lstsq (1e-9, 1e-9, 1e-10). A second test covers the rest. It checks a 2×3 wide system against `ln::lstsq` at 1e-14 and expects empty residuals. It checks a zero a with b of ones for rank 0 and zero x. It puts a NaN in a block and expects the throw on `add_rows`. Finally it probes `blocks_need_scaling`: moderate values up to 3e250 and all-zero values give false, while 1e300 and a lone 1e-300 give true.

Beyond this file, the controller code needs a row plan per segment, a writer that fills block columns straight from EV and the MV increments, and a scaling check before choosing the block path. That solver code still needs a careful look at the buffer offsets.